Opening a stream on a FIFO, socket or device can hang or pass silently. A FIFO with no writer blocks the open, and "wb" writes into whatever sits at the path. Only regular files should open, with errno saying why one did not. Callers also need a way to create a file that fails if anything already exists at the name, links included.

Today OpenFile calls fopen with "rb", "r+b" or "wb" and then uses fstat to reject only directories and files over INT_MAX. A FIFO with no writer blocks inside fopen before any check runs. /dev/zero gets past the check. "wb" empties whatever is at the path before we ever learn what it is. Checking after fopen cannot fix this, so the open itself has to change. I open with O_NONBLOCK so that a FIFO returns at once. Then I fstat the descriptor: a directory gets EISDIR, anything else that is not S_ISREG gets EINVAL. I clear O_NONBLOCK, truncate only once the file has proved regular, and fdopen it. For the oversized case I set errno to EFBIG. CreateStream gets O_EXCL|O_NOFOLLOW, so that a name planted in advance is not followed or reused.

The tests should open a FIFO, a bound socket and /dev/zero in all three modes and expect nullptr each time, with an alarm in case any open hangs. They should also cover a FIFO that has a reader, since WriteStream could open it and must still refuse it. Separately, fwrite can buffer bytes after a write error has already happened. So Write, Flush, Close and Sync should check ferror too.